Opening a WAV file whose header holds a chunk before the audio data claiming more bytes than the file contains (for example a damaged LIST chunk of about 4 GB) hangs the program: the sound-file library never returns from such a header. The reader should refuse the file at once and report a clear error naming the offending chunk and saying it runs past the end of the file, instead of freezing. Well-formed files, and files that are not RIFF/WAVE at all, should behave as they do today.

Today LireEntete checks "RIFF....WAVE", then walks the chunks from offset 12, reading each 8-byte header, picking up the fmt fields along the way and moving pos forward by 8 plus the declared size plus a pad byte. A chunk whose size exceeds what is left simply pushes pos past tailleFichier, so the loop ends quietly and the header comes back with no data chunk. Ouvrir then skips its own fast path, closes the descriptor and calls sf_open, and that is where a damaged LIST of 4 GB makes the library spin for ever. Nothing in my code distinguishes "this file is not a WAV I understand" from "this WAV's chunk list is broken".

So I want LireEntete to tell me two more things: whether the RIFF/WAVE signature matched at all, and the name of a chunk that ran past the end of the file. The overrun test goes after the fmt handling and before pos advances, and the loop stops there, since nothing past such a chunk can be trusted. In Ouvrir, only when the file really is RIFF, no data chunk turned up and a chunk overran do I return false without calling sf_open; files without the signature still go to the library unchanged, as do RIFF files that merely lack a data chunk without any overrun. Timing out around sf_open or guessing where the data might start would be fragile; refusing is honest because there is nothing readable. The chunk name goes into the message, so I replace non-printable bytes with '?' in place in the header struct's copy, and clear avertissement_ so no stale warning remains.

A test should build a small WAV with a LIST chunk claiming a huge size inserted before the data, and check both that Ouvrir returns false and the exact message text.